The protocol table can already be saved as a web page. It is written as single-byte ISO-8859-1 (Windows-1252) when every character fits, and as UTF-8 declared as utf-8 otherwise. The new standings window ("Wertung") also needs to save its table as a web page, by the same rule. Today that rule works only for the protocol page, so the standings page would have to copy it. Any page the program writes should pick its charset the same way and declare it the same way, so it can be read back and opens correctly in a browser.

Right now protocolHtmlBytes builds the protocol page with the iso-8859-1 charset and tries to encode it with encodeWindows1252. If any character does not fit, it builds the page again with utf-8 declared and encodes that as UTF-8. The META Content-Type line comes from contentTypeLine, a helper private to this file. head() writes that line into the page, and decodeProtocolHtml searches the bytes for the utf-8 version of it to decide how to decode. The standings page is probably built in its own HTML module. It needs this same choice and the same declaration line, but both the encoding rule and the line are locked inside this file.

I'll split the rule from the protocol content. The new htmlPageBytes takes a function that builds the page text for a given charset. It tries the single-byte charset first and falls back to UTF-8, exactly as now. protocolHtmlBytes becomes a one-line call that passes a lambda wrapping protocolHtmlText. I'm passing a callback rather than pre-built text because the page has to be rebuilt: the declared charset sits inside the page, so one fixed text cannot be re-encoded. The header will need <functional> for std::function. I'll also rename contentTypeLine to htmlContentTypeLine and make it public. Other pages can then declare their charset with the identical line, and decodeProtocolHtml will recognise them too. For that to work, other pages must HTML-escape quotes in their cells, just as the protocol page does. Otherwise a cell's text could match the declaration line.

Protocol output must stay byte-for-byte the same, and the header comment on decodeProtocolHtml should now point to htmlPageBytes. Tests should cover three things. A page whose text fits Windows-1252 comes out single-byte and declares iso-8859-1. A page with a character outside that set comes out UTF-8 and declares utf-8. decodeProtocolHtml reads both back to the same text, for the protocol page and for a standings page written through htmlPageBytes.